Settings can only be read from a file on disk, and the text that would be written is not reachable from outside. Tests and fuzzers have to write temporary files to exercise the parser. Reading a settings file's text in memory, and getting the exact text a save would write, should both be possible.

Today `ReadSettingsFile` opens the path with `OpenSequentialFile` and runs a `SequentialReader` over the stream. `SettingsText` sits in the anonymous namespace, so nothing outside can build the saved text. I'll make the public reader take a `string_view`. `ReadSettingsFile` then becomes a thin wrapper: it reads the file whole through `ReadWholeFile`, capped at `kMaxSequentialFileBytes`, and returns nothing on any failure. `SettingsText` moves out to the public interface. The constellation and location loaders get the same split, so every format parses from text the same way. The fuzz helper that wrote temporary files then probably has no callers left and can go.

The risk is that a file we write ourselves exceeds the cap and no longer reads back. I'll guard against that with a `static_assert`. It sums two positions of at most six characters ("-32768"), five quoted texts whose every character may be a doubled quote, and the seven line ends. Tests should pin three things. `ReadSettings(SettingsText(x))` should give back `x`, except that line breaks are stripped from the texts. Fewer than seven items must yield nothing. A position outside -32768..32767 must yield nothing.